The track oracle test has grown repetitive and harder to read than the checks it makes. The palette lookup is written out twice. A private popen helper duplicates what the test harness already offers for running a command and collecting its output. Each format prints two separate result lines, and the "picture stays" check builds a whole screen mask by hand. I want the test trimmed so it is shorter and easier to follow, while every assertion stays as strict as it is now. Each format's summary, including the CLI's "Lyrics: " lateness line, should come out on one line.

In `Screens`, `At` and `Colour` both compute the same thing. The palette sits right after the `kW * kH` index bytes, four bytes per entry in little-endian ARGB, so red is at offset 2, green at 1 and blue at 0. Both check for an empty frame and return a default `Rgb`. Besides where the index comes from, the only difference is which frame they read: the one mapped from the time asked for, or the last one. I will move the arithmetic into one private static helper that takes a frame and an index, and have both public calls forward to it. `At` currently returns early on an empty frame before calling `Index`, but `Index` already returns 0 for an empty frame, and the helper checks emptiness itself, so the result does not change.

`Plain` builds a new string character by character. I can take the word by value, drop the non-alphanumerics with `std::erase_if`, and lowercase what is left in place. Passing the character as `unsigned char` to `tolower` also tidies the cast. This relies on C++20's `erase_if`, which the build probably already allows, but I should check.

The test runs the CLI through `Output`, a popen loop that appends `2>&1` and ignores the exit status. The harness's `Capture` already runs a shell command and returns its bytes, so I will use it. The command goes in a subshell with stderr folded into stdout, followed by `; true`. That keeps the "whatever its status" behaviour: when the CLI fails, we still see its log through the `Completed` and `Lyrics: ` assertions, instead of a capture failure hiding it. `Capture` returns `Pixels`, so I turn the bytes into a string before searching. I should confirm that `Capture` really does hand back stdout from a shell line.

There are two printf calls today: the lateness line right after the run, and the word and line counts near the end. I will fold the lateness substring into the final summary so each format prints one line. The cost is that a failure between the two points no longer shows the lateness line. That is acceptable, because the earlier ASSERTs stream the full log when they fail.

For the picture check, I will replace the precomputed `inLine` vector with a `nearLine` predicate that tests each box directly. The bounds must match exactly. The mask marked x from `left - 1` to `right` and y from `top - 1` to `bottom`, both inclusive, clamped to the 288 by 192 screen. Since every x and y tested is already on screen, the unclamped comparisons `x >= left - 1 && x <= right && y >= top - 1 && y <= bottom` cover the same pixels. The double loop becomes a single index loop that recovers x and y with `% 288` and `/ 288`, which keeps `reference` indexing as `3 * i`. Scanning the boxes for every pixel of every line is slower than a lookup table, but the box count is small and this is a test, so I prefer the clearer version. `FirstMs()` is now called per pixel, and I should check it is cheap.

The companion timeline test is getting similar trimming (`HasBox` inlined, the twelve-colour fixture built in place), so both stay consistent. Nothing about the oracle's verdicts should move. Words read, words on time, lines ahead, the 49/50 threshold and zero pixels off the picture all keep their meaning. The test should still pass for every format, and the single summary line still carries the lateness text.